On Windows the editor keeps its settings in the registry, but the command-line tool reads a settings file. Values the editor or launcher saves, such as the default document and folders, never reach the tool there. The editor and launcher should write the same file the tool reads on every system.

QtSettingsStore::ForUser builds its QSettings with NativeFormat, user scope, organisation and application "Waybill". On Linux that resolves to an INI file. On Windows it resolves to the registry, and ReadStoredSetting in the tool has no way to reach that. The editor's store is moving to Qt's IniFormat, and the header for StoredSettingsFile now says %APPDATA%\Waybill\Waybill.ini on Windows. This launcher-side store has to match, or it keeps writing values the tool never sees. The simplest fix is to keep the same scope and names and only switch the format to IniFormat. Then Qt picks %APPDATA% on Windows and keeps the Linux path as it is. I'll add a comment saying this is an INI file on every system and not the registry.

Anything already saved in the registry is left behind, so users set those values again on Windows. The editor's round-trip test pins the shared file. It checks that values containing backslashes, commas, quotes and control characters read the same through the tool. The launcher probably needs a look to see whether its own path should come from StoredSettingsFile as well.